Hashing a result list key walks up through every parent folder, all the way to the search's start, and hashes the whole path character by character. This happens on every lookup and insert in the index of listed paths. With deep trees and many rows that cost adds up. Hashing a key should cost about the length of its own name. The result must stay equal to the hash of the full path written out, folded case-insensitively, for any seed.

Today qHash for a ListKey keeps an FNV-1a state seeded with the seed. When the key has a folder, it collects the chain of parents into a small array and feeds each folder's part(), from the root down, and then the name, folding a to z to upper case. Each folder's prefix gets rehashed every time, so the cost grows with depth. QHash hands in the process's global seed, so a folder can store its location's FNV state for that seed, computed once from its parent's state plus its own part. The key hash then only adds the name. I move the start value and the folding loop into static helpers on FoundFolder, so that both sides share one definition, and fill the cached state in root() and child().

Any other seed cannot use the cache. For those I keep the walk up the chain, starting from the same start value, so the results still agree. A test should check that a key below nested folders hashes the same as the whole path in mixed case with no folder. It should do this for the global seed and for a couple of other seeds, and it should also check that a different name gives a different hash.